Selection lists are read into the XML parser 64 KiB at a time, and whether a list is accepted currently depends on where its content falls against that boundary. A "]]>" in text that the boundary splits can be accepted, and a byte that is not valid UTF-8 is reported at the start of its piece, for example "columna 65536" for a byte at 100,000. A list should be accepted or refused the same way wherever its bytes fall. A refusal should give the true line and column of the fault. Characters split by the boundary should still read correctly.

The comment I am writing states the premise: the reader hands the parser 64 KiB of the document at a time. The checks that do not care about position, such as "]]>" in character data, an undeclared entity, or an invalid UTF-8 byte, run inside each piece. A fault that straddles a piece, or a position worked out within a piece, gives a different answer than the same document gives when the fault sits elsewhere. The cause is probably in how the reader feeds the parser and tracks positions, and that code still needs a careful look. The guarantee I want is independent of how the reader is built: the verdict and the reported place must not depend on the boundary.

Rather than testing the parser directly, I build whole documents and read them through LeerListaSeleccion, the path users hit. Each document is one column and one row. A comment before the row, "<!--@-->", has its "@" replaced by enough "v" bytes that a chosen byte of the cell (the field `en`) lands at an exact document offset. An ASSERT_EQ confirms the arithmetic, so a wrong offset cannot quietly test nothing.

For refusals I work out the expected place myself from the document bytes. The faulty byte is at `donde - en + falta`. The line is the number of newlines before that byte plus one, and the column is its distance from the previous newline. Everything before the cell is ASCII here, so byte columns and character columns agree. I check that the error contains "no és un document XML vàlid (línia L, columna C)". That catches both a wrongly accepted document and a wrongly placed fault. The `falta` values point at the '>' of "]]>", the ';' of the entity, and the bad byte itself.

The edge offsets I need are the five bytes from kTrozo−3 to kTrozo+1. That covers a "]]>" split after each of its bytes, and the entity split after each of its first three bytes. The invalid byte is placed at kTrozo−1, kTrozo and kTrozo+1, and also at 100,000, well inside the second piece, where the current off-by-a-piece column shows. The fault cases run under both a UTF-8 and a windows-1252 declaration, except the invalid-UTF-8 case, which only makes sense under UTF-8.

Accepted cases matter as much as refusals. A fix that rejects anything near the boundary would pass the refusal checks. So I place two-, three- and four-byte UTF-8 characters so that each possible split point falls on the boundary. I expect them to read back as "aéb", "a€b" and the emoji string. I also add Windows-1252 bytes 0xE9 and 0x80 across the boundary, which must decode to "aé€b". Each combination gets a SCOPED_TRACE naming the case, declaration and offset, so a failure says exactly which split broke.

Beyond this file, the user-facing path needs the same guarantee. The form-selector test for a damaged list should show the full message once, with the correct line and column, for a split "]]>" and for a bad byte at 100,000. There, the column is counted in characters of the decoded line, because that list has non-ASCII text before the cell. For that, listaSeleccion in the shared test helpers gains an option to write UTF-8. Finally, the program's own shipped lists should still be read whole by the real readers, so the new bounds do not refuse real data.